The demo race card gives its results-list short names by always appending "Ｓ" to the stem. A race named 長月記念 or 長月特別 therefore shows up as 長月Ｓ. The short name should instead be the full name cut the way the papers cut it, so the list and the sheet agree. A test should confirm that each short name maps back to its race's full name.

Today, when a demo race is graded or has Condition 999, MakeVenueCard sets plan.ShortName to the first three characters of stem + "Ｓ". The suffix chosen for the full name is ignored. That suffix may be ステークス, 特別, 賞 or others. The cause is that hard-coded "Ｓ". I will route the stem and suffix through a small shortening step in the demo names code. It maps ジャンプステークス to Ｊ, ステークス to Ｓ, カップ to Ｃ, 記念 to 記 and 特別 to 特, and otherwise keeps the suffix as it is, so 賞 stays 賞. The result is still cut to three characters. ジャンプステークス has to be matched exactly, so that it gives Ｊ and not Ｓ. Stems are probably two characters, and the check relies on that.

In CardHasItsRaces, for every race with a non-empty ShortName, I want to pin down two things. First, TRaceRecord::RaceLabel on the race line returns that short name. Second, the trimmed RaceName equals the short name's first two characters plus the full ending that its third character stands for. I will also count these races and require at least one, so the check cannot pass without running. The label probably has to be read from the race line itself, and the record format needs a look to confirm it carries the label.